Opening a list data file has two problems today. A very large file is read in whole. A FIFO, device or folder can block the program or be treated as a list. A file whose text-mode reading dropped real content, such as stray CRs or bytes after a 0x1A, loads as if nothing were lost and can later be saved over. Huge or odd files should be refused cleanly, and loss should be reported so the original is never overwritten. A failed save should say why it failed.

Right now `loadListFile` has only two outcomes. Either `textfile::read` returns no text and the status is CannotOpen, or the bytes go to `loadListBytes`. Size is not checked, any openable path is read, and `toTextMode` drops CRs and cuts at 0x1A without reporting what it dropped. `saveListFile` returns a bare bool, so the caller has no cause to put in an error message. I am reshaping the text-file layer. Reading now gives a status (Ok, CannotOpen, TooLarge), a lossy flag and the file size. Writing gives a result with the error string and errno. The list loader has to pass all of that on.

In the header I add a TooLarge status. Non-regular files fall under CannotOpen, and the existing message covers them. `LoadResult` gains `lossy` and `fileSize`, and `saveListFile` returns `textfile::WriteResult`. A too-large file must leave the table the way a refused header does, with the header row alone, so that rows from an earlier list cannot be written over the big file. I move that reset into a shared helper used by both paths. CannotOpen still leaves the table untouched. The caller probably needs to show new messages and to stop saving over a lossy file, and I need to check that. Tests should cover these cases: the header-only table after TooLarge, lossy set for a lone CR or for data after 0x1A but not for a plain CR LF file, and fileSize filled in when the load succeeds.